The live count under the rule editor shows what the rule as typed would handle, but it only refreshes on a keystroke. If files arrive in or leave the source folder, or a run clears them, the label keeps showing a stale number until the user types again. While a count is working, the label also gives no sign of it. An extension typed with a leading dot, or with characters an extension cannot hold, is quietly counted as nothing instead of being explained. The wanted outcome is a count that follows the folder on its own, shows that it is working, and gives a clear hint for a mistyped extension.

Today the settle timer's timeout lambda reads ruleEntry() and calls m_runs.countRule only when source, extension and retention are all filled in. The ruleCounted signal goes straight into LabelCount's setText. Nothing watches the folder, so the count changes only when the user types. An extension like ".log" is accepted and counts zero files, which looks like an empty folder rather than a typing mistake.

I'll pull the timeout body out into its own private method, countRule, and add a QFileSystemWatcher member, m_sourceWatch, that watches only the folder currently being counted. Each count first drops the paths being watched. It then checks the extension: a leading dot gets the hint with an example, and the symbol check (KAK_CHK) gets its own message. If a field is still blank, the label is cleared. Otherwise it watches rule.source, shows "計算中…" and starts the count. Going through the settle timer instead of calling the count directly from directoryChanged matters. A burst of file events then gives one count, not many. It also keeps a count under way from being cancelled and restarted over and over, which could otherwise never finish while files keep changing. So when a count is busy I only set m_recount, and the ruleCounted handler restarts the timer once the result is in. That needs a counting() accessor on RunController. I also skip the restart while a run is going. The run itself empties the folder, and its own changes should not trigger counts in the middle of it.

The test should show that a file dropped into the folder updates the count with no keystroke. It should show that running the rule from the preview brings the count to zero, and that ".log" gives the hint. The counted helper must wait past "計算中…". Its final case now retypes retention, not the folder, so that the folder removal still happens during a count.